When the argon start file ends early (it declares 864 atoms but holds only one atom line), the driver should stop with a nonzero status. Its error output should name the file, and it should write no thermo or RDF output files. A truncated input must fail clearly, not produce half-made results.

There are already CLI tests for a missing start file and for overlapping atoms, but none for a start file that is present yet too short. In that case ar_simulation.dat says 864 atoms and then gives a single coordinate line. What the driver does here still needs a check. The reader probably notices the shortfall, but it is unclear whether its diagnostic reaches stderr with the file name. It is also unclear whether thermo_argon.csv or rdf_argon.dat gets opened before the start is fully read. If either is opened early, a failed run leaves behind output files that look real.

The fix is to let the reader's error travel up to the driver, which prints it and exits nonzero. The driver should also finish reading the start before it opens any output. I won't special-case the count check in the driver, because the reader already knows both the declared count and the actual count. The test runs with -q inside a scratch directory. It checks three things: the status is nonzero, stderr names the input file, and neither output file exists.